Columns carry a second, hand-rolled text-affinity test beside the real affinity, and the DEFAULT-clause unwrapping is copied in two places. The two copies can drift apart. Memo storage should follow the column's actual SQLite affinity, and default handling should use one shared parse.

When reading a table, readTable sets two related flags. It sets c.textAffinity by checking the upper-cased declared type for CHAR, CLOB or TEXT with no INT. Then it sets c.affinity from affinityOf(declared). Memo conversion and the Update path pass textAffinity to memoStorage. These are two encodings of one SQLite rule. If they ever disagree, we would store bytes as text or blob differently from how SQLite keeps them. I'll drop the textAffinity field and have the callers test c.affinity == Affinity::Text. The better option is to trust affinityOf than to patch the string check. It is probably worth checking that affinityOf gives Text for types like VARCHAR and CLOB, and Integer for something like CHARINT.

The DEFAULT parse is also duplicated. freshAsStored trims blanks and strips surrounding brackets, and defaultValue does the same. I'll move that logic into a shared defaultLiteral and call it from both. That way "fresh" and "as stored" always judge the same literal.

Tests should cover memo text versus blob storage for TEXT, VARCHAR and untyped columns. They should also cover defaults such as ((  'x' )) and (NULL).